A record whose time fields form no real date, such as month 13, currently ends the bank list or the export at that record with the date-conversion error, so every record after it is lost. The record should keep its row, or its bank entry, with the error text where the date would be. Every other record should still be read and written, the problem should be counted in the text and JSON summaries, and the exit status should be 1. Separately, the normal and the fast ("--fast") exchange should produce identical rows, output texts and exit status for every fault the simulator can inject. That includes a reply that arrives a second time after a delay.

In the library, a record with an impossible date raises the date-conversion exception. The refresh of the bank list and the export both stop there, which the current library tests expect. These end-to-end tests have no notion of such a row. CsvRow always builds the date from RecordTimeStamp, and the expected JSON summaries for banks and export carry unanswered, failed and indexMismatches but no count of bad dates. The fault table of ztv-sim is also gaining a kind that sends a reply and then the same reply again some milliseconds later. No test yet checks how either exchange copes with that.

The library is moving to keep such records. The bank gets listed with the error message in place of its date, and the export row keeps its values with the message as a text cell. So this file has to describe the same outcome from outside the process. CsvRow asks RecordDateError first. When it is non-empty, the row is the message followed by flow speed, temperature, dose rate and index, so CsvOf(records) stays the oracle for the whole file. The existing expected JSON lines for banks and export gain "invalidDates":0, placed between indexMismatches and the rest.

For the new export case, I inject invalid-date at record 870, which is bank 3, position 6. I pin the stderr warning and the summary line, exit status 1, and the exact message text. The CSV must equal CsvOf of the records the simulator sent, 100 of them, and contain a line starting with the message. I also pin the JSON summary with ok false and invalidDates 1. In the JSON table, the date cell should be null and a trailing dateErrors list should give row 5 and the message. Keeping the message verbatim rather than reformatting it matters because it is what the Windows program shows.

The bigger addition compares both exchange modes under every fault. A full bank per fault and mode would be too slow. Instead I fault record 2 of bank 0 and hold record 3 back by 400 ms. I send Ctrl+C as soon as the simulator log shows record 3 requested, so both runs end with status 130 after a few seconds. The 400 ms keeps record 3 inside its first reply window in both exchanges, so the interrupt lands at the same point in both runs. For the late copy, 600 ms lies past the normal read's 500 ms of silence. Both exchanges therefore take the first reply, and the copy shows up during the next exchange, where it must not be taken as record 3's row. A helper looks the kind up in kFaultKinds to decide whether the fault text needs a value. The bank list runs to its end with faults on a bank's first record. Invalid-date and wrong-index at 865 exit with 1, while all-ffff and twice-late at record 1 exit with 0. For twice-late I pin that the list is still banks 0 and 3, so a late copy never invents bank 1.

Per case, the test checks that status, stdout, stderr and the CSV match between the two modes, and that status equals the expected one. The index column of the CSV must start at 1 and end at 3, with at most three rows. When record 2 has a row and the fault leaves indexes alone, which excludes wrong-index and index, the middle row must be 2. Each run removes bank0.csv and resets the simulator, so the fast run starts clean.

Finally, a plain test checks that the export cases cover every kind in kFaultKinds. Adding a fault kind later then fails until it gets a case. Test names come from FaultName with hyphens replaced by underscores, since gtest names cannot contain them. Besides the library, the CLI's text and JSON output probably still needs a look so that it produces these fields and messages.